The zero-padding integer formatter misbehaves outside ordinary widths. A negative width should left-justify the number and pad with trailing spaces. An oversized width, or the most negative int as value or width, must not overflow or overrun the fixed-size result. Output should be predictable and bounded.

Today IntToZeroPadded handles the ordinary cases the tests cover. It left-pads with zeros, puts zeros in front of a minus sign (so -5 at width 4 gives "00-5"), and treats width 0 as no padding. A negative width probably has no defined meaning yet. The obvious way to take its magnitude, negating the int, overflows when the width is -2147483647 - 1. A huge width such as 30 asks for more characters than the short string result can hold, so the padding loop would write past its capacity. I want negative widths to mean left-justify with space padding, so -3 at width -5 gives "-3   ". I'll take the width's magnitude in a wider or unsigned type so the most negative int is safe. I'll also cap all padding at the result's capacity, which the expectations put at 20 characters.

The tests need to pin several things. Width 30 for the value 1 yields exactly twenty '0' characters, with the digit cut off. That is what happens when the result is capped at 20 and the leading part is kept. The most negative value at width 12 gives "0-2147483648", the same zeros-before-the-sign rule as before. A most-negative width gives "9" followed by nineteen spaces. The existing cases must keep passing unchanged. IntToShortStr's handling of the most negative int stays as it is.